A table that File › New creates in the desktop program should store its text in the code page of the user's language. A Russian user ought to get a table in code page 1251 so that Cyrillic marks such as "родник" can be typed and kept. A German user ought to get code page 1252. At present nothing ties a new table to the user's language, so a Cyrillic user cannot count on their marks surviving. The main form's tests should pin this down for both cases.

The main form's FileNew1Execute opens a new document named NONAME1.db, NONAME2.db and so on. Its test checks the captions and the document count but never the code page the new table's file records. There is now a codePageForLocale helper that maps a locale name to 1251 for the Cyrillic-written languages and to 1252 for everything else. The CLI's new command gains a --code-page choice. So the desktop's New should take its code page from the user's locale too, and I want a test proving the form does that, not only the CLI.

I'll add newTableTakesTheCodePageOfTheUsersLanguage to TestMainForm. It loops over the pairs ru_RU/1251 and de_DE/1252. For each one it sets QLocale::setDefault, builds a form, runs FileNew1Execute, and compares Table1().file()->info().codePage. That is why it needs the paradox_table header and <utility> for std::pair. I read the locale through QLocale's default rather than the process environment because the test can change it in-process and put it back afterwards. It saves the prior default first and restores it at the end, so later tests are not affected.

Checking the number alone is not enough for the Cyrillic case. I also edit the last row, set Mark to "родник", post it, and read it back through valueAt as a std::string, to show the text actually encodes and survives. Each pass closes the document with FileClose1Execute and runs idle(). It ends by asserting that the ModalAnswerer saw no dialogs, which would catch an unexpected prompt, for example a failed encoding. Whether the form reads QLocale's default or something else when choosing the code page still needs a look in the form's code.